The vector math library only ever runs at the widest width the CPU supports, and callers can only ask whether it is vectorised at all. On an AVX-512 machine, the four-lane AVX2 kernels and the scalar fallback are never exercised, so a bug in them can go unnoticed until the code runs on a different CPU. Tests need a way to restrict evaluation to a narrower width, up to what the CPU actually has, and to ask which width is currently in use. This lets one test run cover every path available on that machine.

Today the file picks the width once. On x86_64, `widestLanes()` checks avx2, fma and avx512f and stores the result in a const `lanes`. `hasAvx2` is derived from it, `mapWidest` switches on `lanes`, and the `VEXA_VECTOR_OR` macro tests `hasAvx2`. On other targets `hasAvx2` is a constexpr false. The public `vectorised()` only reports that boolean. Nothing can narrow the choice afterwards, so the width a test runs at depends on the machine it runs on, not on what the test wants to check.

I'll move the `Lanes` enum into the public header and give it the values 1, 4 and 8. That lets `lanes()` report the actual width, and because an enum class still compares by its underlying value, `std::min` can clamp a request. I keep the detected width as a const `cpuLanes` and add a mutable `lanesInUse`. `limitLanes` sets `lanesInUse` to the minimum of the request and `cpuLanes`, so asking for Eight on an AVX2-only CPU gives Four and never enables kernels the CPU lacks. `mapWidest` and `VEXA_VECTOR_OR` then read `lanesInUse`, so limiting to One also turns off the libmvec four-lane paths. On non-x86 targets both values are One. I use a runtime setter rather than a build flag or environment variable so that a single test binary can loop over widths. It writes a plain global, so the header has to say it must not be called while other threads evaluate.

Anything that calls `vectorised()` has to move to `lanes()`, probably mostly tests. A test should check that clamping works: `limitLanes(Lanes::Eight)` followed by `lanes()` should give back the CPU's own width. It should also compare results at every width up to that one against the scalar path, and restore the widest width at the end.